A parallel tournament run starts its local clients only after the server has set up the tournament and begun its first match. That wastes startup time. The clients should start while the server prepares, using the roster the tournament will actually play. When the roster is only settled at the start, for example a randomly drawn order, the clients must still get the final roster.

Today RunParallel calls StartOrContinueTournament first. For a new tournament that means StartTournament; for a resumed one it means LoadTournament, ApplyRuleChanges and ContinueTournament. Only after that does it set the peer record folders and launch the local clients. So the clients boot while the server is already playing. I want the clients started as soon as the settings are final, just before play begins. I'll let StartOrContinueTournament take an optional callback that it runs once settings are settled: right before StartTournament for a new run, and after ApplyRuleChanges but before ContinueTournament on resume. The default is empty, so other callers are unaffected.

The caller decides whether starting early is valid. On resume the roster is known. A new roster may drop blank lines or be drawn randomly, so in those cases it waits and starts the clients afterwards. If the tournament returns an exit status, for example when a load is refused or the tournament already finished, any clients already started must be finished. A test should run --random-order with --parallel 2 and check that the clients authenticate, are not refused, receive pairs, and every pair is played once.